The account dialog gives no way to turn off push for an IMAP account. Every IMAP account keeps a connection open for new mail even when the user would rather rely on interval checks. Editing an IMAP account should offer a clearly labelled choice that is on by default. The choice should be saved with the account and only make sense for IMAP accounts.

Today the dialog's IMAP section offers the folders, spam action, junk and trash folder fields, and nothing about push. The account row has an Idle cell, and IsPushCell treats empty or "1" as on and anything else as off, for IMAP only. So push can only be turned off by hand-editing the settings. I'll add a checkbox named cbIdle with idle() and setIdle() on Taccount_settings_fm. resetImapFields checks it, so new accounts default to push. onProtocolChosen enables it together with the other IMAP-only fields. retranslateImapFields sets both its text and its accessible name to "New mail at once (IDLE)". The add and edit actions still need a look to map the box to the cell. Push on should leave the cell empty rather than writing "1", which keeps the default implicit and existing files unchanged. Off should write "0".

In AccountActionsTest I'll extend AddAndEditCarryTheImapCells. After the add, Idle should be "". On edit, idle() should read true. Then I untick the box, check its accessible name, and confirm the saved row now holds "0". That covers the default, loading into the dialog, and writing the off value back.